The scale under the tone trackbar on the signal generator's first page does not line up with the slider. The decade labels 10, 100, 1k and 10k seem to be spaced by hand in ordinary text, so they drift away from the frequencies they name, and the trackbar runs logarithmically from 10 Hz to 20 kHz. The scale should have a tick at every 1–2–…–9 step per decade plus 20 kHz. Each decade label should sit centred directly under its own tick along the bottom of the control, so a user can read the frequency from the slider.

The tone trackbar maps positions 0..300 logarithmically onto 10 Hz..20 kHz. A position on it only means something if the scale below it is drawn at the same mapping. The new test asserts that no QLabel on the first page contains "1k". That suggests the current scale is probably a text label padded with spaces. Such a label cannot follow the slider's groove, the widget width or the font, so the decade names land under the wrong ticks. I want the trackbar to paint its own ticks and labels from one shared description of the scale: a list of marks, each with a position and a label that is empty for an unlabelled tick.

For the test to check placement, the trackbar has to report where it puts things. It needs the x of the tick for a given position and the rectangle of a given label at a position. The test shows the window, looks up the trackbar through the tone page's trackbar slot and waits until the window is exposed, so the geometry is real. For every labelled mark, the label's centre must be within 1 pixel of its tick. Its top must be no higher than the widget height minus one font line minus 2, which keeps labels on the bottom row. The test also pins down the spacing. Measured between the ticks at positions 0 and 300, position 272 (10 kHz) must sit at about 90.7% and position 181 (1 kHz) at about 60.3%, each within one percentage point. Measuring against the end ticks rather than the widget edges keeps the check independent of groove margins.

The "10" label sits at position 0. Probably the widget needs enough horizontal room so that a label centred on an end tick is not clipped or pushed inward, because that would break the centring check. Unlabelled marks are skipped by the test. The scale list belongs beside the existing position/frequency helpers, so the painter and the test both read from it.